When a watched folder's file fails to convert, the journal records only a free-text reason. Nothing tells apart a converter that refused the file, one that could not start, or an input that is not a regular file. Anyone reading or filtering the journal has to guess from the wording. Failure entries should name the kind of failure, for example "failed [converter-failed]: <path> (…)", and still keep the converter's own explanation. Events that are not conversion failures, such as starting, stopping or a folder going away and coming back, should be journaled as they are today.

Today a WatchEvent is brace-built from six pieces: kind, time, folder id, path, a second path, and a remark string. WatchService builds these in several places. The destructor appends Stopped entries straight to m_journal. Start posts Started, and also FolderGone when the source directory is missing. Stop posts Stopped. Lose posts FolderGone. LookForLostFolders posts FolderBack. For a failed conversion, the engine's RecordFailure flattens everything into the remark string. That string is where the journal's "failed: …" text comes from, so the kind of failure is lost before the event ever reaches the service.

I am giving WatchEvent a seventh member that carries the structured conversion failure. The engine then fills it from the ConversionResult and builds its sentence from it. I could instead prefix the reason text with a tag inside the remark. That would keep the struct unchanged, but every consumer would have to parse prose, and the converter's message and our own wording would mix. A separate field keeps the kind out of the text and lets the journal choose how to show it.

None of the service's own events describe a conversion, so each of its constructions gets an explicit empty {} for the new member. Aggregate initialization would value-initialize a missing trailing member anyway. Still, writing it out keeps every site the same shape and makes it plain that these events carry no failure. It also avoids missing-field warnings. The destructor's direct Append needs the same treatment as the Post calls. In LookForLostFolders the FolderBack event already passes an empty remark before the new empty field, so I have to keep the order straight there. The engine's other reports (TakenBack, OtherWatcher, Changed) need the same empty member. Its claim-error path still calls RecordFailure with only a text reason, so I should check that the new parameter is optional and that an empty failure falls back to the text.

The test should pin down the journal line for a bad file. It should read "failed [converter-failed]: " followed by the source path and " (", appear exactly once, and still contain the converter's "this file is bad". Started, Stopped, FolderGone and FolderBack lines should come out as before. Those probably deserve a look as well, since the journal formatting is where the bracket gets written.